Redis key names are spelled out separately in each place that uses them. Ingest hardcodes the online-devices set name and its trim window, and the rate limiter assembles its own key string. Anything else that reads these keys has to copy the strings and hope they match. We want one shared definition of these key names and timing values, so the writers and readers cannot drift apart.

Right now the ingest service defines its own kOnlineSet as a string literal, "online:devices", and its own kOnlineTrimSeconds of 600. Heartbeat ZADDs the device with its timestamp, then calls ZREMRANGEBYSCORE from "0" up to s minus that trim. Any other code that reads the online set, probably a dashboard or a stats query, has to repeat the literal. The rate-limit middleware has the same problem: it builds "rl:" + bucket + ":" + ip + ":" + now()/w inline. I'm moving both definitions into a database redis_keys header. Ingest keeps a local kOnlineSet, now a std::string built from database::kOnlineDevicesKey, because the Do argument list already takes strings. The trim uses database::kOnlineTrimSeconds. I'm keeping the local alias so the call sites stay short.

The shared header has to produce exactly the same strings and values as before. That means "online:devices", the 600-second trim, and the same "rl:" layout with window = now()/w. Otherwise existing Redis data and live counters would be orphaned when this deploys. Tests should check that the key helpers give the old literal strings, and that a heartbeat still trims entries older than the trim window. Any remaining readers of the online set still need a look so they can switch to the shared constant.